Reading a GIF can cost far more than the frames it yields. A huge logical screen around a tiny image allocates the whole screen anyway. Rows far below the screen are decoded in full. A file of many tiny frames costs a read per giflib request and keeps a record of every image until the end. Each restore-previous frame copies the whole screen. I want that cost bounded by a per-file work budget, refused cleanly with an explanation when exceeded. Each frame should also report which part of the screen changed, so the checker can skip re-reading unchanged areas. Finally, ReadFrames should accept an already-open descriptor.

Today ReadFrames opens the path, checks the screen against max_side and max_pixels, and allocates the full screen at once. It also starts the EverySecondImage helper whenever there are two cores. The Cursor passes each giflib request straight to ReadAt, and giflib asks for a few bytes at a time, so a file of a million small frames costs tens of millions of reads. DGifGetImageDesc also keeps every descriptor, with a copy of its local palette, in SavedImages until the handle closes. Every image is decoded row by row to its full height, even though lay drops rows at or below sh. DISPOSE_PREVIOUS copies the whole screen into saved. Nothing limits the total effort, and a Frame says nothing about what changed.

I'll give the Cursor a 64 KiB buffer and refill it from ReadAt, with offset marking buffer[0]. After each descriptor, in both the reader and the helper, I'll call GifFreeSavedImages and reset SavedImages and ImageCount. The screen is allocated only at the first image descriptor. That lets me refuse a screen whose area exceeds free_screen_pixels and is more than screen_per_image_pixel times the first image's area, before paying for it. The helper now starts at that point too. For DISPOSE_PREVIOUS I'll save only the clipped rectangle the image covers, since nothing else can change before the restore. Both the background clear and the restore then walk that same rectangle, bounded by left, top, right and bottom clamped to the screen.

To skip rows below the screen, RowsToDecode counts how many rows, in storage order, must be decoded to cover every row above sh minus Top. For interlaced images that means the position of the last needed row across the four passes, not just the visible count. After that many rows I'll drain the remaining sub-blocks with DGifGetCodeNext. When the count is zero, the whole image is skipped undecoded. This breaks the helper, though: it decodes complete images and hands them over by ordinal. So the helper should only take images lying fully inside the screen vertically, with area between kHelpedArea and the screen area. Small ones cost less than the hand-over. Both sides must count ordinals over helped images only, using the same Helped test, or they disagree about which image is whose. The old path of handing back an empty result for a skipped image goes away.

The budget is a spend lambda against limits.max_work. Each frame is charged kFrameWork plus decoded rows times width, twice the covered area when saving for restore, and the covered area again for disposal. Once spent, it returns OverBudget with an error naming the frames read so far and the limit.

The changed box starts from what the previous frame's disposal actually altered, then grows by pixels whose value really differs when laid. The first frame reports the whole screen. Redrawing the same colour reports an empty box. A restore or background clear shows up in the next frame's box.

For descriptors, OpenFile gains a non-owning constructor that checks the fd is regular and doesn't close it. The body moves into ReadOpenFile, and both ReadFrames overloads call it. The header needs the new Limits fields, the Status value, Frame's changed fields and the overload, and the checker probably needs to use Touches. A test should pin down the cases above: the screen rule refusing 8192² around 1×1 but allowing 4096² around 1024², a 60000-row image passing on a 64×64 budget, the budget failing on the second frame, and exact changed boxes through restore-previous and background disposal.